When the engine is killed mid-work, it leaves debris behind. An import cut off partway leaves a partial set of entries in the reference store. A chat answer that was streaming is lost entirely, along with the user's question. On the next start, partial imports should disappear. Unfinished answers should be kept and shown as interrupted, in a form the user can retry.

Today `open_areas` builds the `ReferenceStore` and the `AgentArea` but never checks what a previous, killed engine left behind. A conversation turn is only written at the very end of `stream_turn`, through `record_turn`, so a kill mid-answer loses the whole turn. I am reworking the conversation store so that a turn is written up front. `begin_turn` stores the question and an empty answer marked streaming, and `save_answer` updates that answer as it goes. That alone leaves rows stuck in the streaming state after a kill, so start-up has to call `mark_interrupted_answers` once, before any turn can run. Right after constructing the agent area is the natural place, since no request is served yet. The import side gets a matching `roll_back_unfinished_imports` call right after the reference store is built.

The two failures deserve different handling. A failed import rollback returns the error and stops start-up, because serving on top of half an import would be wrong. A failure to mark answers is only logged; it is worth keeping the engine up for. Both log a count when something was done. Tests should pin down three things. Partial import entries are gone after a restart. A streaming answer comes back interrupted, ending with `interrupted_answer_event`. A clean start logs nothing.